Code across the mesh modules decides whether an element is a 15-node wedge or a 10-node tetrahedron in different ways. Some check connectivity row 15, others bit 0 of the type code. The default nodal field values are also set in several places. There should be one rule for element shape and one place for the starting values, so these cannot drift apart.

In this file, ReorderElements counts vertex nodes per element by testing whether nop(15, e) is zero. That is a different test from the one RelaxZ, the Jacobian check and the face code use, which is bit 0 of etype. The two agree only while a tetrahedron's rows 11..15 really are zero. BuildVolumeMesh also repeats by hand the field setup that EnsureFields does: assign, then temperature 20, viscosity 1, stress 1. I am making the type code the single authority, through a shared IsWedge in the mesh header, and I am moving the defaults into DefaultNodalFields there as well.

There is an ordering question in this file. ReorderElements runs before BuildVolumeMesh sets every etype to -1. Since -1 has bit 0 set, every element reads as a wedge. I should check that the type codes are already right whenever ReorderElements runs. The volume-mesh checker now needs etype to cover every element, and a test should confirm that extruded elements are wedges with row 15 filled, and that a short type table produces a single "counts:" finding.